The tiled image template no longer builds under clang 14. That compiler compiles constrained member functions for every explicitly instantiated pixel depth, not only for the depths their requires-clauses allow. DrawXLineAA reaches FillAA for depths that have no FillAA form. HasTransparentPixel is meant only for 32-bit tiles, yet it gets compiled against tiles without alpha. Both fail to compile there. The library should build cleanly on clang 14 without losing the explicit instantiations and without changing behaviour for the depths that do support these operations.

DrawXLineAA fills an info struct and pushes a cache buffer with CachePush. It then calls FillAA on that buffer and pops it with CachePop. FillAA only has forms for one-bit images and for CImage8 and CImage32. HasTransparentPixel carries the clause requires std::is_same_v<T, CImage32>. It walks rows_ and cols_, checks A32 of the solid colour for tiles that are null, and ANDs the pixel values of each allocated tile against 0xFF000000u. It only looks at the part of an edge tile that lies inside width_ and height_. Clang 14 still compiles these bodies for every depth the file explicitly instantiates. So the FillAA call with no matching overload, and the TBpp32 and A32 use on non-32-bit tiles, are errors there.

The smallest fix keeps the requires-clauses as the public contract and guards each body with if constexpr. In DrawXLineAA I wrap only the FillAA call in kOneBit || is_same CImage8 || is_same CImage32. CachePush, its null check and CachePop stay as they are. For the supported depths the behaviour is identical. For the others the discarded statement is never instantiated. In HasTransparentPixel I put the whole loop inside if constexpr on CImage32. The requires-clause means no other depth can call it anyway.

There are other options. I could drop the explicit instantiations, split the members into specialisations, or add dummy FillAA overloads. Each of those spreads further through the code or invents forms that mean nothing. A short comment at each site will say why the guard is there, so nobody removes it as redundant. I should check how the HasTransparentPixel body ends once it is nested: the branch not taken has to fall through to the existing return after the loops. I should also look for other constrained members in the same template that may need the same treatment. The test that matters is that the build succeeds on clang 14. The existing tests for anti-aliased lines and transparent pixels should keep passing on 8- and 32-bit images.